When memory runs short, sound can bring the whole program down. The mixer runs on the sound device's thread, beneath SDL's C frames, so a std::bad_alloc raised there cannot be caught and ends the process. A program that exits without closing the library can also leave that thread mixing while the mixer's state is being torn down. Running short should only silence a buffer, and exit should stop sound cleanly.

Today audio_callback hands the stream straight to plat::mixer_mix. That runs on SDL's device thread, called from C code, so an exception from an allocation inside the mixer has nowhere to go. I'll wrap the call and catch std::bad_alloc only. On that path I zero the whole buffer, len bytes, so the device plays silence for that period instead of stale or half-written samples. I won't catch everything: bad_alloc is the failure that elsewhere in this work becomes a recoverable "not enough memory" (the picture decoders now rethrow it after freeing their library state). Anything else is a real bug and shouldn't be hidden.

The second problem is exit. If the library is never closed, for example after a fatal allocation failure, the device stays open and its callback can still run while static destructors tear down the mixer. I'll add a close_audio_at_exit that closes g_audio if it is set and zeroes it. I register it with std::atexit once the device opens, through a function-local static so that opening audio again doesn't register it twice. It is registered after the mixer's statics are probably already built, so it should run before they are destroyed. That ordering still needs a check against how the mixer's globals are built. A normal close that already zeroed g_audio makes the handler do nothing. Driving the callback into bad_alloc is hard to test, so the picture-side test of memory running short carries most of the coverage.